The board simulator's serial behaviour differs from the real boards in ways the latte shell tests cannot check. Tests can only read printed lines, not the exact bytes the board sends back. A lone carriage return still ends a line, where only a line feed should. Nothing reports which line of a running latte file is executing. I want latte shell tests that assert the exact returned text, treat CR as not ending a line, and check the running line while a file runs.

The latte shell tests today check answers only through `board.timeline().printedLines()`. That says nothing about the raw text on the serial line, including whether the typing is echoed. The line editor still takes CR alone as Enter, so "ms\rout(1)\r" would run two commands. I am reworking the shared pieces so that only answers reach the line, each ended with CR LF. `Board` gets `takeOutput()`, which returns what was sent since the last call, and `runningLine()`, which forwards to the firmware. `LineEditor` ignores CR and ends a line only on LF. The jam and timeline tests change along with these.

In this test file, each error case in ReportsErrors now also checks that `takeOutput()` equals the answer plus "\r\n". That pins down that no echo of the typed text appears. A new test types "ms\rout(1)\r" and checks three things: the firmware stays in shell mode, no output has been driven, and only the LF runs anything. The merged line "msout(1)" gives the usage line for the commands. Checking that no output is driven also catches `out(1)` running as its own command.

The running-line test saves a blink loop through "cat uart > .", ending with \x04, then runs it with "ms .". Before the run, `runningLine()` is nullopt. Half a second in it should be 4, the first `sleep`. A second later it should be 6, the second. Those numbers count the file's lines from 1, so I need to confirm the firmware counts the same way. A byte from uart ends the loop, and then both `running()` and `runningLine()` must show idle. I need `<optional>` for the nullopt comparisons.